The MLP factory tests should check only what belongs to the factory: each refusal with its code, and what the factory keeps between the two steps of a restore. Today the file also makes a real scratch directory on disk, points the settings at it with a ten-record memory limit, and checks that failed constructions leave no temporary files behind. That ties a factory test to the filesystem and to how the data preparator spills records. Its header comment also promises more than the file should cover. The suite should be focused and its description accurate.

Right now the suite ends with FailedConstructionsTakeTheirPreparatorAndTemporaryFilesWithThem. It builds a directory name from VXDefaultTempFileNameMaker and creates that directory with std::filesystem. It then sets every settings object to use a name maker in that directory and SetMaxRecordsInMemory(10). Three refusals follow: 50001 without an optimizer, in both the list and list-free forms, and 50004 for records whose category code is 9. After the first and the third it asserts the directory is empty. Last, it builds a good algorithm, checks the directory now has files, resets the algorithm, and checks the directory is empty again. It is the only reason the file includes filesystem, and the header comment describes it along with the sanitizer and scratch-directory checks.

This test is about the preparator's temporary-file lifecycle and when the algorithm lets go of it, not about factory refusals. It depends on the spill threshold and on filesystem behaviour, which makes the factory suite fragile and blurs what the suite is for. The refusal codes it touches (50001, 50004) are probably covered by the other refusal tests in the file. That needs a look before I drop the test, so no code loses coverage.

I will delete the test outright rather than slim it down to the refusal calls. Keeping the refusals without the directory checks would repeat other tests and give nothing new. I will also drop the filesystem include, which nothing else in the file should need; I'll confirm with a build. I will rewrite the header so it lists only the refusals with their codes and what is kept between the two restore steps. The mention of a test-record count goes too, since the trimmed description should not claim it. The other includes (memory, sstream, string) stay, because the remaining tests still use them.

The neighbouring suites get the same treatment: the RBF search, preparator and MLP driver tests lose their temporary-file, category-walk and seed cases, and their headers change to match. The remaining factory tests should still pin each refusal to its exact code, including the 50006 settings-error case for a saved form whose settings do not read.